Callers that need the text of a small record built from a few known key/value pairs have to create a TJson object, set each value one at a time, and then ask it for its string. There should be a simple way to get that text straight from a list of pairs, kept in the order given, so such call sites stay short and consistent.

TJson keeps its values in a JSON object, and JSonString writes that object out with a comma separator, returning an empty string when there is no data. To get a record's text today, a caller creates a TJson, calls DataSet for each key, then calls JSonString. I'll add a static helper on the class that takes an initializer_list of QString pairs, sets each pair through DataSet in order, and returns JSonString. Going through DataSet instead of writing JSON by hand means keys are matched the same way as everywhere else, ignoring case and surrounding blanks. I still need to check how DataSet treats a repeated or blank key; most likely a later pair replaces an earlier one.

In the header this needs initializer_list and utility for std::pair. A test should check that the pairs come out in the order given and that a record built this way is the same as one built step by step, both for an empty list and for keys that differ only in case.